LZH archives are read through libarchive today, and libarchive does not report everything the interface needs about an LZH member. The compressed size, CRC, OS and attributes are pulled out by a separate probe of the raw LZH headers. That path is fragile and disagrees with libarchive whenever the two parse a file differently. LZH archives should be read by a library built for LZH, so that the details and data checks come from one reader. Every other family should keep its current behaviour, and extraction and cancellation should work the same whichever reader is used.

Today `ArchiveReader` is a concrete class over a libarchive handle. `Next` fills a `Member` from the current `archive_entry`. `ReadData` is a template that loops over `archive_read_data_block` and throws the nested `EngineCancel` when the sink returns false. For `Family::Lha`, and for Zip, the constructor also opens a second descriptor, `probeFd_`, so that header facts libarchive keeps to itself can be read straight from the file. For LZH that meant a hand-written header probe next to libarchive's own parse. I want LZH handled entirely by a dedicated reader backed by liblhasa, and libarchive left in charge of the other families.

The callers need one type to hold whichever reader they get. So I'm turning the public surface into an abstract `MemberReader` with virtual `Next`, `CurrentEntry`, `Index` and `ReadData`, plus a factory `OpenMemberReader(family, hostPath)`. It picks `LzhReader` for `Family::Lha` and `ArchiveReader` for everything else. A template can't be virtual, so `ReadData` takes a `std::function` sink, `DataSink`. Its offset becomes `std::int64_t` instead of `la_int64_t`, so the interface doesn't depend on libarchive's types. The cancel exception moves out of the class as a namespace-level `ReadCancelled`, because it no longer belongs to one implementation. The base is non-copyable and non-movable, since it only ever lives behind a `unique_ptr`. I considered keeping the probe and patching its disagreements with libarchive, or holding a variant of two concrete readers. The first keeps two parsers of the same header. The second spreads type switches into every caller.

`CurrentEntry` still returns an `archive_entry*` because the disk writer clones it. The LZH reader will have to build a libarchive entry of its own for each member. The contract on `ReadData` now says it reads to the end of the member and through its checks. For LZH that means a CRC mismatch has to surface as an `EngineError` with the data-failure code, not silently pass. `Index` stays 0-based for both readers. The open errors stay as documented: "archive file open" when the file can't be read, "not an archive file" when it isn't one of the family's formats. The LZH reader must follow the same split.

Elsewhere, `probeFd_` is now opened for Zip only, and the LZH header probe goes away. The extraction code holds `reader_` as a pointer, calls through `->`, and catches `ReadCancelled`. Any listing or test code that named `ArchiveReader::EngineCancel` or constructed `ArchiveReader` directly needs the same treatment. `NameOf` leaves the class, and the hdrcharset option is no longer set on open. I still need to check where stored-name conversion now happens for families that relied on it.

Tests should pin down several things:
- An LZH archive is listed and extracted through the factory, with compressed size, CRC and OS filled in.
- A member with a corrupted CRC yields a data error.
- A sink returning false produces `ReadCancelled`, and extraction reports that as cancellation.
- Non-LZH families still behave as before, including the two open error codes for a missing file and for a non-archive.